When the data table shows series, the label column (years, with the month or day, or a date series' row numbers and dates) is fully read-only. So there is no way to change the first year of the data from the table. The series can only be moved to another period some other way.

Wanted: the user types a new first year into row 1 of the label column, and on writing back every series in the table starts at that year. The values stay as they are, and the later labels follow. For the columns of a file, the year is cut to a whole year. A pair whose second component was on the same year keeps it on the new year. Text that is not a usable year is reported, and the years are left unchanged. The later label rows, and date series, stay read-only.

Today `Fill()` builds the label cells inline, after the column lengths are known. For each data row it works out a label (and an extra month, day or date column when `ColumnOffset` is 1), then clears `Qt::ItemIsEditable` on every one of them. `GridToSeries()` rebuilds each series from `columns_` and the value cells. The first year comes only from `ColumnSource::firstYear`, so nothing the user could type in a label would reach the workspace anyway.

To make row 1 editable, I move the labelling into its own member, `relabel(double labelYear)`, and declare it in the header. It works out `monthly` and `daily` from `ws.SeriesMode` and loops over `grid_->rowCount()`. `Fill()` calls it with `labelYear`. For row 1 of a non-date series, I leave the item editable and store its text under `OriginalTextRole`. Every other label and every extra cell stays read-only, and so does row 1 of a date series, since its label there is only a row number. Having a separate member also means I can call it again after writing back. The stored original lets me tell a real edit from untouched text without keeping a separate flag.

In `GridToSeries()`, before the series are built, I look at item (0,0). If it carries `OriginalTextRole` and its text differs, I parse the trimmed text with `ParseReal` into a `std::optional<double>`. That needs `<optional>`. If parsing fails or the magnitude is over 100000, I report through `ReportError` that it is no year and that the series keep their first year, then drop the value. The rest of the write-back still goes ahead, so the value edits are not lost over a bad label. When `usesList_` is set, the year is passed through `std::trunc`, because the columns of a file take whole years. I could have recomputed each year from the row offset, but shifting every column to the typed year is simpler and matches what row 1 means.

For each column, if `src.second` equals `src.firstYear`, I move `second` along as well, so a pair keeps its second component on the same year. Otherwise `second` is left alone. Then `firstYear` takes the typed value. The series built after that pick the new year up through the existing code path, which I still want to check uses `src.firstYear` and `src.second`.

After the write-back, while `filling_` is true, I call `relabel(columns_.front().firstYear)` when `columns_` is not empty. The labels then show the new period and the stored original matches again, so a second write-back does not move the series twice. Doing this inside the `filling_` guard keeps the relabelling from counting as a user edit. Monthly and daily labels use fractional years, and relabelling from the front column's `firstYear` keeps them consistent.

A test should type into row 1 through a real cell editor and check that row 2 refuses an editor. It should cover a single series, a three-series file list where "1971.6" becomes 1971, and a pair where X and Y both move to 1950. It should confirm that the last value, and Y for the pair, is unchanged, and that Y stays 0.1 for the non-pair cases. It should also check that `Modified` is set and that closing writes the series back. The header comment describing read-only label columns needs updating to name the row 1 exception.